When I pick a subgroup symmetry while an augmentation preview is showing, the preview stays built for the old face types. It needs to be prepared again for the new grouping, keeping the added model I chose, so that placements and targeted faces match the current symmetry.

Today Poly::ApplySubSymmetry restores the selection, puts back the current faces on mBaseBlock and mDualBlock, and invalidates the name info. The comment there says the model keeps no augmentation state, but Poly now holds an mAugmentation that can be in preview. When the group changes, the face types are rebuilt, so the preview's placements and the faces flagged with kFaceTypeAugmentTarget belong to stale types. After the current faces are restored I want to call mAugmentation->Refresh(), guarded by mAugmentation being set and having an mView. The mView check limits this to a live preview, so an idle augmentation is left alone. Refreshing, rather than resetting the augmentation, keeps the user's added model and options.

Refresh probably needs to re-prepare using the stored options and must not rebuild mAddedModel, and that should be checked. The test uses a cube preview with six placements, moves to D4h, and expects two or four placements. It also expects the same added model pointer, a target face type that carries the flag, and a Reset that ends the preview exactly once and clears the flag.